When a base run is given, the HTML report's "Changes since the base run" section lists only the top movers summed over all tiles. A kernel that grew on idle tiles looks as important as one that lengthened the run. I want the page to also show which kernels moved on the critical path, so readers can see what actually changed the run's length.

In page_html, the compare section today writes a heading, a run-change paragraph, a "Top movers" subheading and one changes-table div, then closes the section. The html command behind it already builds a compare document. It can now also carry each run's critical path by kernel, or a reason it has none when a run is out of lockstep, and that reason goes into critical_path_missing. The page needs somewhere to put this. I'll rename the first subheading to say "all tiles". After it I'll add a second subheading for the critical path, a note saying the numbers are each kernel's cycles on the slowest tile from barrier to barrier, a critical-change paragraph, and a critical-changes-table div.

The page script presumably fills these by id, so it still needs a look to make sure it writes either the table or the missing reason into critical-change. The elements are only emitted when parts.data contains "compare". A test should check that both tables and both new ids appear in that case and that none appear without it.